The rotation list's edit field should treat an https picture address like an http one. While a new entry is being typed and the text changes from an http address to an https address, the entry should keep following the field. That matters now that pictures can be fetched over https.

The existing test types "http://h/p.gif" into the edit field before CBN_EDITUPDATE. It shows the fresh entry appearing after the two file entries and following the text. A test name says the entry moves once the field stops being an address. So whatever decides "is this an address" is central. It probably knows only file and http schemes, which means an https text could count as no address and push the entry away. I still need to look at that check and widen it to https. Support for https is arriving in the fetching code too, judging by the TLS tests beside this.

I'll extend the same test rather than add a new one. Going from the http text straight to "https://h/p.gif" is the interesting edge. The texts share the "http" prefix, so a match that is too loose or too strict shows up here. The test should pin that the list still has exactly three entries. The two file entries must stay in place, and the last entry must now read "https://h/p.gif", neither appended as a fourth entry nor dropped.